The designer window doesn't lay out the way it was drawn. With the current font, captions in fixed-width labels get cut off, and some text spills past its place. In the property grid, the value column can be narrower than the values it must show, so a large negative number is clipped. The grid can also scroll sideways, and its rows are taller than the compact rows the layout expects. The window should show every caption in full and every grid value without clipping, with grid rows at the height of a classic grid control.

Right now buildLayout takes the window's default font family and sets its pixel size to a scaled 11. The comment says this was chosen so one line fits in the 13-pixel labels. The layout coordinates were drawn for a small, narrow font, though, and a regular-width sans at 11 pixels runs wider than the captions' boxes. createPlaced gives every fixed-size placement exactly its drawn rectangle, so a label whose text is wider than its box just cuts the text off. In buildPropertyGrid, each column width is computed from the header text: the name header plus padding, and the value header sized by "Valor" plus blanks plus padding. Nothing guarantees that the value column can hold a value, and the table keeps its default scroll bars and default row height.

I see two causes. One is the font: the family isn't narrow, and the size is a little large. I'll ask for a condensed family first, with fallbacks: DejaVu Sans Condensed, then Liberation Sans Narrow, then Arial Narrow, and finally the original family so there is always something. I'll drop the size to 10 pixels. Shrinking the font further would also fix the clipping, but it would make the text hard to read, and it would still depend on which fonts happen to be installed. So as a safety net, a Label placement will grow to the right to at least its sizeHint width. Labels are the only kind where growing is harmless. Buttons, text boxes and frames keep their drawn rectangles. Placements with width zero still adjustSize and move, as before. I'll make that branch return early so the geometry code below it reads flat.

For the grid, I'll stop hand-sizing the name column. It will take whatever width is left, using the Stretch resize mode. The value column gets the Fixed mode and a width equal to the larger of two measurements: the header-with-blanks string, and the widest value an int32 can produce, "-2147483648". Both get the same scaled padding of 10. A stretched name column means I can turn the horizontal scroll bar off. For rows, a classic grid control is 19 pixels tall at 96 dpi. I'll set that, scaled, as the default section size, and lower the vertical header's minimum section size so the style's minimum can't override it. The sample grid in the other file is being given the same 19-pixel cell height and a 64-pixel cell width, so the two grids will match.

There are some edge cases. On hosts where none of the narrow families exist, the fallback font is wider, and the label-growth rule is what keeps the captions readable there. Growing labels may overlap neighbours on such hosts, and I accept that. Text widths are measured with the header's font metrics, whose pixel size is already scaled through px, and the padding and row height are scaled through px, so the sizing holds at other dpi values. I need to include <algorithm> for std::max.

Tests should pin down a few things. Every label's width must be at least its sizeHint. The grid must have no horizontal scroll bar. The value column must be at least as wide as the text "-2147483648" in the grid's font. The row height must equal the scaled 19. The other placements must keep their 96-dpi geometry relative to their container.